The shared rooms test setup builds only the rooms page, so the private chats tests cannot run against the page the way the main window arranges it. That means rooms and chats together, logged in as "me" to the loopback test server. Tests also have no simple way to make the server drop the client and then watch it log back in. They also cannot read a room's user list, either its names in display order or one user's row. The setup should provide all of this, so that the chats tests and new room tests can be written without each repeating the same scaffolding.

Today the setup header builds a RoomsForm, adds it to the view fixture as "Rooms", calls its Init, and offers Start to log in as "me". Stop deletes the fixture and clears the rooms pointer. The upcoming private chats tests need the ChatsForm to exist alongside the rooms page. They check which top-level tab is current when a message arrives, and they read the chat tab widget by the object name "chatTabControl". So the setup itself should create a ChatsForm, add it as the "Chat" page after Rooms, and Init it after the rooms page. That mirrors how the main window holds both pages. Stop must also clear the new chats pointer so nothing dangles between tests.

Reconnection is a scenario several tests will want, probably for checks of re-joined rooms or renewed presence watches. So I'll add a Reconnect helper. It has the test server Cut "me", and a QSignalSpy waits for the client's Disconnected signal. Then it calls the fixture's Tick, which stands in for the half-minute timer that logs in again, and waits for Connected. Each wait is bounded at 5000 ms and returns false on timeout, so a test can QVERIFY the whole step. I set up the Connected spy only after the disconnect lands, so it cannot catch a stale signal from before the cut.

Room tests will also need to inspect the user list. Users finds the "userList" tree on a RoomForm. UserNames reads column 2 of each top-level item in display order, which lets ordering be compared. UserRow finds a row by exact match in that same column and returns null when the user is absent. These are static because they depend only on the page.

SentNames currently decodes each received message's body by hand, reading the first string. Other suites need the same thing, and the test server is the natural owner, so this helper should just forward to Server()->SentNames(code). That server method needs to exist with the same semantics, and it still needs a look to confirm it returns the names in the same order. The header comment should say the chats page sits beside the rooms page. New includes are needed for QSignalSpy, TabWidget.h and rooms/ChatsForm.h.

One edge case is that ChatsForm::Init now runs in every rooms test. Any server traffic it causes, such as status watches, must not disturb existing rooms tests that count sent messages. The chats tests should pin a few behaviours: one tab per sender, tab icons that follow presence even after tabs are reordered, incoming messages leaving the main Rooms tab current, and a closed chat starting afresh without a second watch request.